When the server runs as one of several nodes, the check for whether a player is already in a game only sees games hosted on the local node. A player in a match on another node can still be queued or invited here. "Is playing" must cover the whole cluster, while callers that need a game held on this node keep that narrower answer.

Today isPlaying just asks whether _byPlayer holds the public id, and _byPlayer only holds games this node started. With matchmaking, invites and resume going across nodes through RemotePlay, callers that use isPlaying to refuse a second game would let someone who is mid-match elsewhere start another one here. I widen isPlaying so it also asks _hub.remote()->playingElsewhere when a remote exists. Without a cluster the answer stays the local lookup.

I keep the old meaning under a new name, playsHere. Some call sites probably need the local answer specifically, for example code that acts on a local GameSession, so each caller of isPlaying still needs a look to decide which of the two it wants. The remote has to learn about local games, so startGame and finished also report to RemotePlay. A test should check that a player in a game on another node counts as playing but not as playing here.